The JSON compare tab does needless work. Opening it triggers several refreshes with the same inputs, and each one recomputes the visible paths and rebuilds the map of difference marks for both trees. Large documents make this slow. Repeated refreshes with unchanged inputs should cost almost nothing.

Today `CompareView::refresh()` calls `compareDisplay` on every refresh, even when the pair, mode and terms have not changed. It still refreshes the side panels while they are hidden during loading. Each side's `refreshSide` also builds its own `QHash<QString, JsonHighlight>` from `m_pair->differences()` whenever the tree is fed. The side remembers its only-paths as a whole `QSet` copy just to notice a change.

I'll keep in the header what `m_display` was computed from: the pair generation, or -1 when there is no pair, plus the mode and terms. I'll compare these with a defaulted `operator==` and recompute only when they differ. Rather than storing path sets on each side, I'll bump a counter when the visible paths actually change. Each side then compares one integer. The highlight map gets built once per pair generation and shared by both trees. It is tagged with `m_highlightsGeneration`, which starts at -1 so the first pair always builds it.

The defaults of -2 keep the first refresh from matching a real "no pair" state of -1. When loading, refresh returns early, and the panels catch up afterwards. A test should check that identical refreshes leave the trees and their folds untouched. It should also check that changing the terms or the pair still updates them.